The environment section of the configuration report still reads like a Windows report. It leads with a "Windows:" line that crams the kernel name, a "version" made from the kernel's major.minor, a "build:" and the distribution name into one string. That is misleading on Linux and hard to read. The report should name the distribution first, then give the kernel with its architecture. It should also say which desktop and session type are in use, which Qt and window-system platform the program runs on, and the display scale factor when it is not 1. Support requests need exactly these details. The About box also claims "32-bit version" whatever the build actually is, and that should be corrected.

Today EnvironmentLines builds a single line labelled "Windows:". It joins KernelName, " version ", KernelMajorMinor of the kernel version, " build:" and the full KernelVersion, then appends OsName if there is one. After that come the CPU, Video, Font and memory lines. The label is a leftover that makes no sense here, and the distribution, the thing people actually recognise, sits at the end. TEnvironmentInfo has no fields for the desktop, the session type, the Qt version, the Qt platform or the device pixel ratio, so the report can say nothing about them.

I'll split the line in two. "System:" shows OsName, falling back to KernelName when OsName is empty, so the line never comes out blank. "Kernel:" shows the kernel name and full version, with the architecture in parentheses when it is known. The major.minor form adds nothing next to the full version, so this report stops using it. KernelMajorMinor stays as a public helper. A "Desktop:" line appears only if either Desktop or SessionType is set. A missing desktop name reads "unknown", and the session type goes in parentheses. A "Qt:" line appears only when QtVersion is known, with ", platform X" when Platform is set. On the Video line I append ", scale" and the ratio only when DevicePixelRatio is not 1.0. It goes through the numbers locale with 'g' and 3 significant digits, so values like 1.25 read naturally. Leaving it off at exactly 1.0 keeps ordinary reports unchanged.

The struct gains Desktop, SessionType, QtVersion, Platform and DevicePixelRatio, with the ratio defaulting to 1.0. GatherEnvironment fills them from XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, qVersion(), QGuiApplication::platformName() and the primary screen's devicePixelRatio. For the About box I add a static BuildDescription(wordSize, osName, qtVersion). It produces "N-bit build", adds " on <os>" and ", Qt <ver>" when those are present, and drops the empty parts. Keeping it in the report class rather than the dialog makes it testable without widgets. The splash form then calls it with QSysInfo::WordSize, prettyProductName and qVersion instead of the fixed "32-bit version" text.

Tests need updating. The full expected output for the sample environment now has System, Kernel, Desktop and Qt lines. The sample's ratio stays at the default, so the Video line is unchanged. The sparse case should clear Desktop, SessionType, QtVersion and OsName, then check that the Desktop and Qt lines are absent and that the output starts with "System:" followed by the kernel name alone. A BuildDescription test should cover both the full form and the bare "32-bit build". The dialog test should look for "[Environment]\nSystem:" and check that "Windows" no longer appears anywhere in what is shown.